The duplicate-phone-number setting from CS.CFG reaches the screening code as a bare int that is compared with the literals 0, 1 and 2. Give it named meanings, matching the other CS.CFG choices, so the three policies and the fallback for any other number are explicit and checked by the compiler.

Today DeriveWorkingSettings copies n(S::DupeHandling) straight into an int field. ScreenPhoneNumbers then tests it against 0, and ShowDuplicatePolicy tests it against 1 and 2. Any other number ends the session without showing a policy, but nothing says so. Dial control, hangup and dial method already go through small mapping functions in the setting namespace. I'll follow that pattern: a DupeHandling enum with Proceed = 0, AlternateValidation = 1, OneUserPerNumber = 2, and an Unlisted value that catches every other number, including negatives. The behaviour for those numbers stays the same: the caller is sent back with no policy shown. The mapping is a plain switch, and the comment on the header lists the conversion.

The WorkingSettings field changes type and defaults to Proceed, which matches the old default of 0. ScreenPhoneNumbers, ShowDuplicatePolicy, their header comment, and BriefingIntroduction all take the enum instead of an int. The screening test table uses the named values. Callers of BriefingIntroduction probably still need a look. A test should pin down the mapping for 0, 1 and 2, and that numbers like 3 and -1 become Unlisted.